The undo and history commands print file names and paths into their reports exactly as they are. A name that contains a line break, a tab, an escape sequence or a direction mark can break a report line apart or make it look like a separate entry. Each report entry should stay on its own line, with such characters shown escaped the way `ls -b` shows them, so the output stays truthful.

Today `printOutcomes` writes its "back" lines, "stayed" lines and indented problem lines straight to stdout through `printLine`. `history` does the same with its pass summaries and the `moveLine` text for each move that stands alone. On stdout, `printLine` only appends a newline. A destination with a "\n" in it therefore starts what looks like a new report line, and an escape byte reaches the terminal raw. The classify report is being moved onto a shared `reportLine` helper that escapes control characters, C1 codes, line and paragraph separators and bidi marks, and doubles backslashes. I want undo and history to go through the same helper so every report reads alike.

I wrap each formatted line in `reportLine` rather than each argument. Escaping the whole line also catches problem texts and `moveLine` output that embed names. Fixed text such as the column padding is plain, so it passes through unchanged. The JSON branch of `history` stays untouched because the JSON encoder already escapes its strings. The summary count line carries no names, so it can stay as it is. Tests should cover three things: a restored move whose target holds a newline prints as one line with "\n", a backslash comes out doubled, and a plain name prints exactly as before.